The command-line test files each carry their own copy of the same scaffolding: a small struct holding a command's exit status and captured output and error text, a function that runs a command into string streams, and a fixture that creates a per-test temporary folder, writes a workbook of given sets into it and deletes it afterwards. The copies have already drifted; for example, they name their folders differently. Shared test support for the CLI tests is wanted, so every test file captures runs and builds scratch workbooks the same way, with no behaviour change in the tests themselves.

Right now the measure test defines a MeasureRun struct and a RunMeasure that builds two ostringstreams, calls RunMeasureCommand and packs the status and both strings. The sweep, export and workbook tests each have a near-identical CliRun and RunCli, one spelled with a Command alias and the others with the raw function-pointer type, and the evaluate test has its own CliRun with an Evaluate wrapper. The fixtures repeat a pattern too: compute a folder under the temp directory, remove_all and create_directories it, build a ParameterList, call WriteParameterFile with a version pair and EXPECT it to succeed, then remove_all in the destructor. The folder names already differ. The measure fixture uses only the test name after its prefix, while the workbook fixture joins the suite name and the test name. The comments say one folder per test is needed because ctest runs a file's tests side by side.

I plan to move this into a shared cli_test_support.h under a test namespace. It will hold CliRun, a CliCommand function-pointer type, RunCli taking a command and its arguments, FileBytes in place of the export test's Bytes helper, and a ScratchWorkbook base. ScratchWorkbook takes a file name, the sets and, optionally, the version pair, and exposes folder and path. Each test keeps only what is really its own, namely the sets. I pull those out into plain functions (LandmarkSets, StoredAndUnstored, ThreeSets), and the fixture becomes a one-line subclass that hands them to the base constructor. The export fixture passes {1, 2} as before. The others rely on the default, which should match the {1, 1} they pass today.

I could have kept thin local fixtures and shared only the run helper, but the folder naming and cleanup are where the copies drift, so the scratch workbook belongs in the shared header too. Local names stay where they read well. RunMeasure and Evaluate become one-line wrappers over test::RunCli, and the workbook test keeps its Command alias by pointing it at test::CliCommand, so the test bodies barely change.

A few details need care. The folder member probably becomes a small owning type rather than a bare fs::path, so it can clean up after itself. Division with it must still yield a path, since expressions like file.folder / "missing.pdt" and the export fixture's csv member use it. The case table in the workbook test that stores the folder itself as a path will need an explicit file.folder.Path(). The csv member is initialized after the base subobject, so the folder already exists when it is computed. The shared folder name should include both the suite and the test name, so that no two concurrently running tests collide.

Other edits follow. The export test's pdt member becomes path, so its uses change to f.path. The measure test drops <filesystem>, <sstream> and the parameter-file include, but it still calls std::count, so I add <algorithm> explicitly instead of relying on what those headers happened to pull in. The other files drop their sstream or file-access includes where nothing else needs them.

This is a pure test refactor, so what it must pin down is that every existing assertion holds unchanged. The measured values, the one-line-per-set counts, the export leaving the .pdt byte-identical with no task.bak, and the workbook path messages, including the folder case, should all still pass with each test writing into its own scratch folder.